When focus moves from a companion widget (such as the month pane) to a control that is neither the list nor a companion, the list keeps its active selection highlight until something else repaints it. The list should repaint whenever focus enters or leaves a companion, so the highlight shown on screen always matches where focus actually is.

ShowsSelection decides whether the selected row is painted with the active highlight. It returns true when the list has focus, or when the application's focus widget lies inside one of the companions registered through ShowSelectionAlongside. That check only runs during a paint. When the list itself gains or loses focus, Qt already repaints it. When focus moves between a companion and some unrelated control, the list gets no event at all, so the old highlight stays on screen. I plan to connect once to QApplication::focusChanged, on the first ShowSelectionAlongside call while companions_ is empty. The handler calls viewport()->update() only when the old and new focus widgets differ in whether they sit inside a companion. That way focus moving within a companion, or between unrelated widgets, does not trigger a repaint.

I'll move the companion test into a private WithCompanion helper that handles null. ShowsSelection and the handler then share it, and it needs a header declaration. Using `this` as the connection context means the connection ends when the list is destroyed. The test has to read the real screen pixels rather than call grab(), because grab() forces a fresh paint and would hide the bug. It should check the highlight is there, then move focus to the radio button and check the highlight is gone.